The quick-test line in a record's details is hard to read. Values come out as bare numbers with however many digits the stored double has, carry no units, and run together as "Ia 1.21 Ra 62500 Gm 1.6 mu 100", so the reader cannot tell where one value ends and the next begins. Each value should be shown to about four significant figures, the way a user would read it (8880, 17.12, 1.928). It should carry its unit (mA for currents, ohm for resistances, mA/V for transconductance). Values within a section should be separated by commas.

Today recordDetails groups the quickTest values by section. It builds one string per section, starting with "section N:", and appends " name value" for each value, formatted with shortestNumber. That gives the exact shortest form of the double, so a measured current can show many digits. Nothing marks the unit, and nothing separates one name/value pair from the next, so the line reads as one run of tokens.

I'll add a small readable helper. It picks a count of decimals from the magnitude: none at 1000 or more, one at 100 or more, two at 10 or more, otherwise three. It formats with fixedNumber and then trims trailing zeros, and also a bare trailing point, but only when the text contains a point. That check matters because a value like 8880 formatted with no decimals must keep its zeros. Negative values take their decimals from fabs, so the minus sign doesn't change the precision. Rounding can carry a value into the next band, for example 999.96 printing as "1000.0". After trimming this shows as "1000", so it is harmless.

A separate unitOf maps a name to its unit. Ia and Is map to mA, Ra and Rs map to ohm, and anything starting with Gm maps to mA/V. Everything else, such as mu, gets no unit. For the commas, I add one only when a section already exists, so the first value follows the colon directly and each later one is preceded by ",". The comment showing the example line needs updating to match.

A test should check the record details text for a record with quick-test values in two sections. It should cover trimming (1.600 reading as 1.6), a large value keeping its zeros, the unit for each kind of name, no unit on mu, and commas only between values.